The benchmarks time loading a catalogue into either no tree or the tree widget, but nothing measures the window's own part of a start. That part is the loading that runs once the file has already been read ahead, feeding both the tree and the son search. Without that number we cannot tell how much of startup the window itself costs, separate from the file read. We want it measured at both the hundred-thousand and the million-son sizes.

Today the benchmark file has BM_Load100000Sons_IntoNoTree and BM_Load100000Sons_IntoTheTreeWidget, both through loadHundredThousand. As I read them, each iteration covers the whole load, including reading the tables out of the database. FormCreate, by the time it runs, probably works against a store whose tables have already been read and kept, with the connection still open. So these numbers mix the file read with the window's work. They also leave out the son search's gathering, which the window feeds in the same pass.

I will add a loadKept helper parameterised by folder. It builds a CatalogueStore for the folder's database/data.mdb and loads once into a NoTree outside the timed loop, so the store reads and keeps its tables. Each iteration then builds a fresh CatalogueTreeView and SonFinder, calls loadCatalogueTree with sons.gather(tree), and calls tree.attachPending. That mirrors what the window does. The comment says the index is not built, so the search index stays out of the timing. I need SonFinder's header for this.

I prefer a separate helper to extending loadHundredThousand, because that one is templated on the tree type and has no slot for the gatherer or the warm-up. Fresh tree and finder objects per iteration keep runs independent, and DoNotOptimize on the tree stops the work from being discarded. Two entry points use hundredThousandFolder and millionFolder, reported in milliseconds. One thing needs a check: whether the first load into NoTree really leaves the tables cached for later loads. If it does not, the numbers would still include the read.